During "Aggiorna" the grid fills with each detail's months, but the chart stays stale. Its title and curve are only updated once the whole recompute finishes, so while it runs the chart shows the wrong title and an empty or outdated plot. Each detail's chart should carry the right title as soon as that detail starts, and should draw its curve once the detail's months are done.

Today, in aggiorna, startDetail selects the detail in the combo and zeroes the twelve fields and chart points. Nothing there retitles or redraws the chart. The month callback writes each value into text1 and into the graph point, but never redraws. Only finish calls selectionTitle and graph1.redraw, and only when shownDetail > 0. So during a long run the chart keeps the previous title and never shows the curves being computed. That is exactly what a progress picture taken mid-run would expose.

I'll call selectionTitle and redraw in startDetail, so the emptied chart is titled with the new detail right away. In the month callback I'll redraw when month == 12, so each detail's curve appears once complete. Redrawing on every month would be possible, but a partial curve is more noise than help, and the fields already show partial progress. finish keeps a redraw guarded by shownDetail > 0, which covers a cancelled run that stops before month 12. The title is probably already right there, so I drop that call from finish. I should check that selectionTitle reads the combo selection and not other state. The comment needs updating too. A test should check that the chart title changes at each detail start and that a redraw follows month 12.